In the sharing window, buttons for services that have no panel still look enabled and can be clicked, even though nothing can open for them. Also, when no panel ends up open on first display, the window shows no title and no explanatory text. Unavailable services should appear disabled, and an empty window should show the generic sharing title and info text.

Right now makeServiceButtons calls setEnabled(registry_.hasPanel(type)) on each service button as it is created. The comment I want to leave explains the failure: the buttons' set-up, done later, apparently resets that state, so a service with no panel ends up enabled again. I could try to re-apply the enabled state after whatever triggers that set-up, but that ties correctness to ordering I don't control. Instead, at the end of loadView, after makeBottomControls, I call initialize() on every TLButton under view_, then apply the hasPanel enabling over serviceButtons_. Anything enabled or disabled after that point survives. I still need to check that initialize is harmless if it runs again later, or that it guards against repeat runs. Otherwise the enabling could be lost a second time.

Separately, awakeFromNib calls openPanel(sharingType_), but that may not open anything, for example when the type has no panel. In that case currentPanelType() is 0 and the window stays blank. When that happens I set sharingTitleLabel_ to kStringSharingPaneTitle and show infoTextField_. A test should check that a service without a registered panel is disabled after the window loads. It should also check that, when no panel opens, the title and info text are visible.